Reading property lists written by other tools, such as Python's plistlib, goes wrong for integers outside the 64-bit signed range. Unsigned values like 2^64 − 1 or 2^63 come back wrapped to negative numbers, or are handled badly in XML. Such values should instead saturate to the nearest 64-bit signed limit, in both the XML and the binary formats. Surrounding whitespace and an exact minimum must still read correctly. Refusing over-deep nesting must keep working, and must happen before the parser's recursion, even when many scalar elements come first.

Our integers are 64-bit signed, but other writers produce values up to 2^64 − 1. In the binary reader, a 16-byte integer (marker 0x14) passes through once the length check in need() succeeds, so a value with its upper eight bytes zero and a low word at or above 2^63 probably wraps to a negative. In XML, prepareXML already scans the text for nesting and dates before libplist sees it, so that scan is the natural place to rewrite an out-of-range integer's text to the matching limit. Clamping in text avoids depending on how libplist parses overlong numbers. In the binary path I can patch the low word in the buffer to 0x7FFF…FF when the high eight bytes are zero and the low word's top byte is 0x80 or more.

For XML, the helper trims whitespace, accepts an optional sign, and leaves anything that isn't plain digits alone. It strips leading zeros and compares the digits against 9223372036854775807, or 9223372036854775808 when negative, so the exact minimum is not rewritten. The integer branch jumps straight to the closing tag and continues. That is a new way to move through the input, so I need to make sure the depth tracking is not disturbed by it.

The tests should pin down several cases. 18446744073709551615 reads as max. A padded " -99999999999999999999 " reads as min, and -9223372036854775808 stays min. Python's 2^64 − 1 and 2^63, in both formats, become max. A "too deep" document preceded by many integer and date elements must still fail. For every "too deep" case, the failure reason must contain "nested too deeply", which shows our own check caught it rather than libplist's recursion.